The editor's tests reach straight into the main window's member pointers for its controls and menu items, such as NewColor, UseColor, ScreenToGoTo, Command1, PropLeft, UseApplyProp, mnuUndo, mnuRedo, mnuCheckLevel and mnuLevel. This ties every test to how the window stores its widgets, so the window cannot hide or rearrange those members without breaking many tests. The tests should find each control by the name the user-facing window gives it. A missing control should stop the run with a message that names it.

Today the fixture's `paint` and `goTo` helpers, along with the undo, check-level and keyboard tests, dereference `form->NewColor`, `form->UseColor`, `form().mnuUndo` and similar members directly. Each of those widgets already carries an object name that matches its member; the check-level test compares item object names such as "mnuCheckLevel" and "mnuLevel". So the tests can look the controls up by that name and stop depending on the members being public. I'll add a template lookup on the fixture that calls `findChild<T*>(name)` on the form. It defaults to `QAction` so that menu item lookups can leave the type out. `EditorAccess` will forward to it so test classes can write `control("mnuUndo")` or `control<QLineEdit>("PropLeft")`. I'll keep `Tile(n)`, `SideText(go)` and `Command11(go)` as they are, since they are indexed accessors and not named members.

The main edge case is a name that is wrong or a type that doesn't match. `findChild` then returns null, and a test would crash on the pointer or click on nothing. I'll use `qFatal` with the name so the failure is immediate and readable. The `mnuLevel` objectName comparison now mostly confirms that the lookup works. It is still worth keeping. The existing tests are the check here: the undo round trips, the check-level menu listing and the arrow-key tests should pass unchanged through name lookups.